When the settings folder "config", or the server list "config\servers.cfg" inside it, is replaced by a link that leads out of the working folder, the program still reads that list and may overwrite it with the copy fetched from the repository. That changes a file the user never meant to touch. The program should refuse such a list with a clear Polish message. It should do this before it reads the list or contacts the repository, and it should leave the outside file exactly as it was.

Today the controller factory builds the list path with native_path(kServerListFile) in three places: prepare_server_list_file, read_server_list and take_server_list. None of them checks where that path leads. A directory symlink at "config", or a file symlink at "config/servers.cfg", sends both the read and write_file_atomic out of the working folder. I mean to route all three through one helper, server_list_path, that calls resolve_inside(kServerListFile) and throws a TError with the fixed message "Plik z ustawieniami config\servers.cfg leży poza katalogiem roboczym." when resolution fails. Because prepare_server_list_file runs first, the check fires before any read or request. Three scattered checks would drift apart, so one helper is better. I apply the same rule to the "logs" folder in TAutoFileListener through resolve_inside, and I update its header comment to match.

The test has to cover both forms of the link, the link in place of the folder and the link in place of the file, in one loop with SCOPED_TRACE. For each form it should check three things: create_controller throws with exactly that message, the outside file keeps its bytes (CRLF included), and the served repository gets no request. The "config" folder is removed before each round so the two cases do not leak into each other. Creating symlinks may need privileges on some systems. The logs test skips when that fails, but this test does not, so that probably still needs a look.